The report-preparation benchmarks use a non-default timing setup, unlike the library's usual behaviour, so their numbers are harder to read and compare. They should use the standard timing, stay easy to scan, and state what the prepare-only case measures.

Today BM_PrepareReport, run at 1000 and 10000 rows, and BM_PrepareOnly, run at 10000, both call MeasureProcessCPUTime and UseRealTime on top of millisecond units. That makes Google Benchmark count CPU time across the whole process and size its runs by wall-clock time. The result is probably not what the rest of the suite reports, and any work done off the main thread gets mixed into the figures. I want both benchmarks back on the default timing. Each keeps its current arguments and kMillisecond, so only the clock changes. With only a few modifiers left, each registration fits on one line.

BM_PrepareOnly gets a short comment saying it shows the share of time that preparing takes without the PDF. That keeps its purpose clear next to BM_PrepareReport. No test depends on these options. I only need to check that the benchmarks still build and run at the same row counts.